Some source lines in the project run past the column limit set in its formatting style. The ApplyEvent calls in the HousePicture tests are one example. Lines that are too long are harder to read and review, and they make later formatting passes show up as noise. The code should follow the formatter's output everywhere, with no change in behaviour.

Two calls in the EventsKeepThePictureCurrent test are too long. One feeds a lights "changed" event and the other a sensors "added" event, and both sit on a single line. The other files have the same problem: one-line function bodies such as isDigit and isAlnum, chained if/else on one line in unescapeKey, and long early-return conditions in decodeLoginAnswer. The cause is probably just that the formatter was never run on these parts. The fix is to apply the formatter's own layout instead of choosing breaks by hand. In this test, each long ApplyEvent call gets its Event argument moved to a continuation line that lines up just after the opening parenthesis.

The raw JSON strings have to stay exactly as they are. Splitting a raw string literal would change the event text the test feeds in. So the break goes between the arguments, and the Event line may still be long. Nothing in the logic changes. No new test is needed, because the existing tests must pass unchanged, and that is the check that the reformat did not alter behaviour.